The watch display's text overlay can run off the right edge of the 640-pixel view. The closing titles' row at 10:00 is one line that does, and other lines may too once counters, timeline and fade labels reach their longest. Every line should fit inside the view with its margin. Any line that is still too long should be cut at the edge, not drawn past it. The display-rate line should also say when the host does not report its refresh rate and 70 Hz is assumed, so the pacing shown can be trusted.

The overlay builds its lines from the current frame, order, row, seconds, clock and fade level, from labels looked up in the timeline and fade-track tables, and from the display rate the show is paced to. It is drawn at scale 2 with a 6-pixel margin on each side. Nothing checks the drawn width against the 640-pixel view, so a long label plus wide counters runs past the edge, as the closing titles' row at 10:00 does. The rate line probably shows a number with no hint of whether the host reported it or it is the 70 Hz fallback.

Trimming only the one label that overflowed is not enough; another label or wider counters would break it again. I want the line text kept separate from the drawing so I can test it. In the test, watch_hud_lines produces the strings and watch_hud_draw renders them. I shorten the wording so that the worst case fits. The draw step then clips at the right margin as a backstop. The rate belongs in a small WatchRate value carrying hz and a fallback flag, filled by watch_rate_now from the host configuration. When the host reports 0 Hz, the flag is set and the line reads "display 70 Hz (its own rate unknown: assumed)".

For the worst case I push every field to an extreme: frame 999999, order and row 255, seconds 9999.99, clock 999999, and fade level -255. Speeds are 999.9 and the state is "seeking". The timeline and fade-track rows each run from -1, meaning no entry, up to the last table row. Each combination is checked at 144 Hz, at 70 Hz assumed, and at 59.94 Hz. The negative fade level and the -1 rows matter because they add a sign or change the label text.

The test should assert that hud_text_width(line, 2) plus 12 stays at or under 640 for every line in that sweep, and print the offending line on failure. For clipping, drawing a line of 80 'W's into a 640×40 buffer must leave columns 634 through 639 black on every row. A second test configures a headless host at 144 Hz and expects no fallback. It then configures one at 0 Hz and expects 70 Hz with the fallback set, plus the exact last line. It restores the default HostConfig afterwards so other tests are not affected.